When a download started by `korvo get`, or a read by `korvo cat`, fails after the source has opened, the user sees only the command's generic code. Whatever the source's plug-in reported, such as an HTTP status or a certificate failure, is lost. These commands should print what the plug-in said, as opening failures already do, so users can tell what went wrong.

Right now only OpenAndWait asks the handle for PYRFileGetPluginError. It prints "the source's plug-in reported error N" when the number is nonzero, differs from the result and is not PYR_NOTIMPL, and it stays silent for PYR_ABORTED. After a successful open, CommandGet prints only "download of … failed" when the download later fails. CommandCat does the same when a read fails partway through its loop. So the plug-in's reason is dropped in both places. I'm moving that check into a shared ReportSourceError so all three paths use the same filtering. It also calls the new SourceErrorText, which turns the built-in HTTP plug-in's numbers into readable text, and falls back to the raw number when that returns none. The helper also declines for a null handle, PYR_OK or PYR_ABORTED.

Each call has to happen before PYRFileClose, while the handle is still valid. In CommandCat I leave an interrupted read (PYR_ABORTED with Interrupted()) unreported, so it still exits with kExitInterrupted and prints nothing extra. Tests should check four things: a failing HTTP get prints the plug-in line before the failure message, a cat that fails mid-stream does the same, an interrupted cat prints nothing extra, and failures at open time still produce exactly one line.